The Coach window cannot be made small. It insists on a wide minimum width, so on a small screen, such as 1024x768, it cannot open beside the player's cards and decision buttons the way the Statistics and Review windows do. When it is squeezed, its Close button can end up out of reach. The window should open whole at whatever size the table leaves it. Close should always stay in sight. The advice, settings, figures and the grid of 52 cards should scroll, and every card should remain reachable, readable and clickable.

Today buildControls puts everything into one QVBoxLayout on the dialog: the "Whose cards" tabs with the card grid, the "At the table" settings, the Advice box, the whole-game figures, and last the row holding Close. It also calls setMinimumWidth(560). The window therefore cannot shrink below that width, and when it is short, all of its content competes with Close for the same height. That is why it cannot join Statistics and Review in opening beside the cards at 1024x768.

I will split the window in two. An outer layout holds a frameless, widget-resizable QScrollArea named coachContent, with stretch, and below it the buttons row. All the boxes move into the scroll area's content widget, and they are parented to that widget instead of this. The minimum width goes away. I prefer this to shrinking each box on its own or dropping the minimum width alone, because that would still let Close be pushed off the window. With the split, only the content scrolls and the Close button stays fixed. One more thing needs a look: openToShowTheWholeGame sizes the window from the figures' frame and margins, and that calculation has to account for the extra layer it now sits inside.

For tests, the existing check that the whole game fits without scroll bars should also assert that coachContent shows no scroll bars at the opened size. A new test resizes the coach to 240x320 on the second tab. It then confirms that Close lies inside the window. For card 0 and card 51 it checks that ensureWidgetVisible brings the card wholly into the viewport, that the card's text advance fits inside its contents rect, and that a click picks the card, so picked() ends up as {0, 51}. The placement test at 1024x768 gains two coach rows, and buttons inside a scroll area are skipped when checking that buttons are visible.